The scan plot and the signal plot each keep their own copy of the per-card window bookkeeping: a fixed array of slots, a usable-card limit, lookup, release on close, and the "is this card's slot free" check on create. The copies have already drifted apart, for example in how a slot whose window is already gone gets cleared. I want both plots to get the same card-to-window behaviour from one place, so that a closed window always frees its card and exports never reach a dead window, in either plot.

Today the scan plot holds an array of kSlots entries. Each entry pairs a QPointer<CRadioPlotWnd> with a created flag. UsableSlots caps the card index at the smaller of BB_GetActiveBandCaseSumInApp() and kSlots. WindowOf returns the window only if the card is in range and marked created. ReleaseSlot goes through every slot and clears any that holds the closing window or whose pointer has already gone null. BB_CreateRadioPlotWnd refuses a card when it is out of range, when there is no parent, or when the slot is created and still holds a live window. When the slot is marked created but its window is gone, creation quietly overwrites it. The signal plot does the same job in a different way: it empties that stale slot through a helper, keeps a g_created count, and its destroy call bounds the card by kSlots, not by the usable limit.

I plan to move this into one class template, CCardWindowTable, in a plotviews header. Both plots then use a single g_table and call Get, Release, Free, Set, plus Usable and Take where the signal plot needs them. I prefer this to patching each copy to match the other, because the next plot would simply copy the code a third time. The template is keyed on the window type because the two plots store different classes.

Free has to treat a slot whose window is already destroyed as available, and it has to reject cards at or beyond the usable limit. That keeps the current create behaviour in both plots. The g_created counter goes away, so I still need to check whether anything else reads it. Tests should cover these cases: create fails when the card's window is alive, and succeeds again after that window is closed or destroyed. Release empties exactly the matching slot and any stale slot. Get returns null for cards beyond the usable limit. Take reports failure on an empty slot.